The library's product grid builds and lays out a card widget for every product, so the page becomes slow to open, resize and scroll, and heavy on memory, once a library holds thousands of products. The layout also measures every card each time it asks for a height or places the cards. Only the cards in view should need to exist. The grid should still put products in centred, top-aligned rows, each as tall as its tallest card. Reordering, filtering and install or entitlement changes should behave as they do now.

Today ProductGridLayout is a QLayout built on ItemListLayout. It holds one item per card, skips the items that report isEmpty, and in arrange works out the columns from LibraryRules::gridColumns. It centres the used width and walks the items row by row, taking each row's height as the tallest itemHeight in it. heightForWidth runs arrange without applying anything, and setGeometry runs it again and sets each card's rect. ProductGrid syncs a card per product into this layout and uses moveWidget to keep them in order. So the cost grows with the product count on every relayout, and every product keeps a live widget whether or not it is anywhere near the viewport.

The fix I want is to stop treating the grid as a layout of widgets. The grid should know where each product would sit, and create or reuse cards only for the band that is visible. That means separating the arithmetic from the widgets. I'll write a plain value type, ProductGridGeometry, built from a width, an item count and a function that gives an item's height for a cell width. It keeps the column count, cell width, pitch, left offset, each item's height, and the top of each row. It ends with a sentinel entry: the last row's bottom plus spacing. It offers height(), cell(index) and itemsBetween(top, bottom). Keeping QLayout and hiding off-screen items through isEmpty would still make me hold a widget per product. That is exactly the cost I want gone, so the layout class and moveWidget go. Order now simply follows the index.

The placement rules stay as they were. Cells keep to the top of their row at their own height, the block is centred, x is rounded, and the cell width is floored. Rows are separated by gridSpacing, and the total height excludes the trailing spacing. itemsBetween uses binary searches over the row tops. The first row counted is the first whose bottom, which is the next row's top less the spacing, lies strictly past `top`. The first row not counted is the first whose top lies past `bottom`. Then I convert rows to item indices and clamp the end to the item count, since the final row may be short.

Edge cases need care. An empty count must give height 0 and an empty range. A band with bottom below top, a band entirely above zero, one beyond the end, and one that falls wholly inside the spacing gap between two rows must all return an empty pair. A band touching a row's first pixel includes it. A band starting exactly at a row's bottom does not.

ProductGrid then has to own this. It keeps the deduplicated product list and an index map, plus a layout kind per product from ProductCard::layoutKind. It recomputes the kinds when installed or entitlement state changes, and for a single product when its job changes, and relayouts only if a kind differs. It keeps a spare pool of hidden cards for reuse, and refreshes a kept card only when its product changed. Its heightForWidth and scrolling must go through the geometry. Whatever used card() lookups or the old layout header probably needs a look too. A benchmark with few and many products would show whether the work now tracks the viewport.

Tests should move from widget geometry to the value type. The existing cases at several widths should still hold for column count, height and the rects of cells 0, 1 and 4, and an empty grid should report height 0. A new case with one taller cell should pin that the row grows to its tallest cell while the others keep their own height. It should also pin the next row's top and the total height, and cover itemsBetween across all the boundary bands above.